Report files run on a restricted connection, and today they can read the audit table. That table records who changed what, and a report has no reason to see it. Restricted connections should refuse the audit table exactly as they already refuse the users table. That covers direct reads, reads inside subqueries, and reads through its indexes. The refusal should come with a clear error message.

At present, isHiddenTable names users, sqlite_dbpage and dbstat. prepare calls readsHiddenTable and throws a NotAuthorized BackendFailure whose message says access to users is prohibited. restrictToQueries builds m_hiddenPages by querying sqlite_master for rootpages where lower(tbl_name) is 'users'. Because of that, the pages of the users table and its indexes can also be recognised. Audit appears in none of these places, so a report can select from it freely. I add "audit" to the name list and to the IN list of the rootpage query. Both are needed. The name check catches statements that name the table. The page set covers the table's own pages and those of its indexes, since matching on tbl_name also picks up indexes, which record the table they belong to. The comparisons stay case-insensitive: qstricmp on one side and lower() on the other, so "Audit" is refused as well. The error message changes to mention users or audit. The header comment for restrictToQueries also needs to list the audit table.

For tests, I extend the existing data-driven case. The fixture should create an audit table with an index on its changes column and a row holding 'secret'. New rows should check that a plain select of changes and a mixed-case count(*) from Audit both fail with ErrNotAQuery. Having the index in the fixture means the rootpage query has to find more than one page for audit.